When a Linux label driver refuses a label size, the client gets a sentence with "(OSStatus n)" tacked on the end. That code means nothing to the person reading the message. There is also no way to learn, before printing, whether the driver has a page for a label or what resolution it really uses across and down. Some quality options double the dots down the label. As a result, the printImage route lays out at the PPD's single DPI and draws previews the printer would refuse. Refusals should read as plain sentences. Sizes and resolution should be settled with the driver before anything is drawn.

Right now submitOnMainLoop, on a nonzero submission status, logs the failure. If the queue gave a refusal, it throws badRequest with the refusal text plus " (OSStatus n)". The refusal is already a sentence meant for people, and the status is still in the log line, so I'll drop the suffix and pass the refusal through unchanged. Any other failure still goes to printSystem with the status attached.

The bigger gap is that nothing can ask the driver about a label without submitting a job. I'll add fitLabel on PrintService. It finds the queue on the main loop the same way submission does: printSystem if the lookup fails, notFound if there's no queue. It then builds a QueueJob from the page size and only the driver settings that pass isJobOptionName, so it asks exactly what a real job would carry. It hands this to the queues' fitLabel and returns its verdict: refusal, dpiX/dpiY and a failure string, with the failure logged along with the printerID.

I'm reusing driverSettings and the queue lookup rather than a separate path so that the answer can't drift from what submission does. For a label placed by the core, the endpoint calls it twice. The first call uses a dummy 72-point page and 0x0 dots, only to read the resolution. The second uses the laid-out size and dots, and throws the driver's refusal as badRequest before drawing. The CUPS implementation returns an empty fit when no page is given. Tests should check fractional-inch sizes (812 x 1218 at 203 dpi), 300x600 quality options, and the new refusal wording with no OSStatus in it.